The knowledge of how UTF-8 is laid out is repeated across the project. The longest sequence length of 4 is a private constant here and in another CLI source, and a bare literal in the NFC step. The continuation-byte test `(byte & 0xC0) == 0x80` is hand-written in several places. The loop that moves a cut forward to the next character start is copied between the CLI normalizing path and the Python module. These copies should come from one shared definition so they cannot drift apart. Conversion output must stay exactly the same.

In this file a private `kLongestSequence = 4` in the anonymous namespace does several jobs. It sizes the read buffer in `ConvertStream`, with room at the front for a sequence the previous read cut off. It sets how much text `PieceConverter::prepare` and `convertAll` take per piece, which is `kLongestSequence + sizes_.read`. It enters the output bound computed in the constructor, and it sets the minimum piece size in `ConvertMapped`. `ConvertNormalized` cuts `valid` at `min(valid.size(), sizes.read)` and then steps forward past continuation bytes, so NFC never sees a character split in two.

None of this is wrong. The problem is that the same facts are written out again elsewhere. The neighbouring CLI file has its own `kLongestSequence` and an `IsTrail` helper. The NFC code spells out the mask and the number 4 inline. The Python binding repeats the cut loop almost word for word. The project already has an internal UTF-8 header that it describes as the one place the core, NFC step, documents layer and Python module share. That header is the natural home for a `kLongestUtf8` constant, an `IsUtf8Continuation` predicate and a `CharacterStartFrom(bytes, at)` helper that returns the first character start at or after `at`, clamped to the end.

I could have kept a small local helper in this file's anonymous namespace, but that would only add another copy. In this file I will bring the constant in with a `using` declaration, so the existing uses keep a short name and only change spelling. The inline loop in `ConvertNormalized` becomes a single call. The header needs `<algorithm>` for `std::min`. The other files switch over at the same time. They include the other CLI source and its `StartOfLastCharacter` and buffer growth, and in the NFC code `CharacterBefore`, `StablePrefix` and `FirstBoundary`, where the result is still clamped to `to`.

The main thing to check is that the cut is identical. The old code clamped first and then scanned. The helper scans from `sizes.read` only while that position is inside the string, then clamps. When `sizes.read` is at or beyond `valid.size()`, both give `valid.size()`. When it falls inside, both skip the same run of continuation bytes and stop at the first byte that starts a character, or at the end. If the text from `sizes.read` onward is all continuation bytes, both return the end. Because the helper is `constexpr`, it can be checked at compile time.

A test should run `ConvertNormalized` with a small `sizes.read` that lands inside a multi-byte character, and confirm the pieces and output match an unsplit run. Further cases should put `sizes.read` past the end of the input and run `ConvertStream` on a sequence that straddles a read boundary. Direct checks of `CharacterStartFrom` on empty input, on a start at a character boundary, on a run of continuation bytes and on a start past the end would pin the helper itself.